The simulated detector cannot mimic two real line faults. One is a reply that carries another detector's address. The other is an adapter that hears its own request echoed back before the answer. We want scenarios to be able to inject both, so the client's handling of these cases can be tested.

Today SimDetector::respond builds the frame, which is either an exception or protocolReply, and then applies wrongCheck and the later faults to it. Nothing can change the address byte, and nothing can put the request itself on the wire. I am adding two fields to SimFaults, replyAddress and echo, and reading them in the scenario's faults object. For replyAddress I overwrite frame[0] and then rebuild the check bytes with simWithCheck on the frame minus its last two bytes. That way the only thing wrong is the address, and wrongCheck still corrupts the check afterwards if it is also set. The value 0 means off.

For echo I push the request as the first segment, at offset 0, before the frame is handled at all. So the echo still comes out when the detector gives no frame. I think that is right, because the adapter hears its own transmit either way. The scenario test should pin down that both keys parse into the expected SimFaults.